The screen color picker treats an X11 session as Wayland whenever WAYLAND_DISPLAY is set, for example when it is left over from an earlier session. The picker then takes the Wayland path even though the X server can show every window. The session should be judged by the platform the program actually runs on, so that plain X11 sessions keep the direct X11 picking.

Right now waylandSession() returns true if the platform name starts with "wayland", if WAYLAND_DISPLAY is non-empty, or if XDG_SESSION_TYPE is "wayland". On the xcb platform the environment variables decide, so a stale WAYLAND_DISPLAY in an ordinary X11 session sends us down the Wayland route for nothing. Dropping the environment check entirely would be wrong, though. Under XWayland the platform is also xcb, and there the compositor really is at WAYLAND_DISPLAY and the X server cannot see native Wayland windows.

So I branch on the platform. A platform name starting with "wayland" means Wayland, as it does today. For xcb, I ask a new DisplayServer::waylandCompositorAnswers() whether a compositor actually responds at WAYLAND_DISPLAY, and that answer alone decides. Every other platform, such as offscreen, has no display server of its own, so the old environment fallback stays for those.

The helper lives in a new displayserver unit that needs writing and adding to the build. It probably has to fail quietly when the socket is absent or refuses the connection. Tests should pin down three cases: xcb with a dead WAYLAND_DISPLAY gives false, xcb with a live compositor gives true, and offscreen still follows the environment.